The test syslog recorder only takes datagrams on /dev/log, and once bound it always reads them. Many systems run syslog on a stream /dev/log, where libc's syslog() and our log relay send each message ended by a NUL byte, so the relay's stream path has nothing to test against. We also cannot test a syslog that is up but reads nothing, which is exactly when a burst must not stall the writer. The recorder should accept stream connections and split them into messages. It should also be able to sit bound without reading until the test lets it.

Today the constructor makes a SOCK_DGRAM, close-on-exec Unix socket, unbound, so that a forked child can bind it later inside its own mount namespace. bind() unlinks the path, binds, and calls start() right away. The receive thread polls the socket with a 20 ms timeout, checking `stopping` under the lock on each pass. It recvs one datagram into a 64 KiB buffer, parses it with parseSyslogDatagram, stamps the arrival time, writes a copy line to copyFd if there is one, appends the message to `kept` and notifies waiters. Two things are missing. The socket can only ever be a datagram socket. And binding and reading are welded together, so the recorder cannot stand in for a syslog that is running but stuck.

The socket type has to be chosen when socket() is called, and that happens in the constructor. So the kind belongs there too, as a constructor argument that defaults to datagram, so current callers stay as they are. I would rather not make a second recorder class, because the binding across namespaces, copyTo, waiting and parsing would all be shared anyway. For a stream socket, binding also has to listen (a backlog of 16 is plenty), and a failed listen returns its errno just like a failed bind. I split binding into bindUnread(), which binds (and listens) without starting the thread. bind() keeps its behaviour: it calls bindUnread and then start() only on success. A test can then bind /dev/log, let the relay fill the socket's queue, and probably call start() later to see the gap reported once syslog reads.

The datagram path keeps the same polling and receiving. I move the parse, stamp, copy, store and notify steps into a keep() helper so the stream path can reuse them. For streams, the loop hands each pass to receiveStreams(), along with the list of accepted fds it keeps and, in parallel, the message each one has begun. It polls the listening socket together with every connection, 20 ms as before. It reads each ready connection and appends bytes to that connection's piece until a NUL, then keeps the piece and clears it. That matches how libc and our sender frame messages on a stream.

The edge cases are at the ends. A recv of 0 or a hard error means the connection is gone. If a piece is still unfinished, I keep it as it came rather than drop it, because a sender that closes mid-message should still leave a trace. Then I close the fd and erase it and its piece together. EAGAIN and EINTR are only skipped. I walk the connections backwards so that erasing one does not shift the indexes still to be visited, and pollfd entry i lines up with connection i-1. I accept the new connection only after the reads, so the new fd is not indexed against this pass's poll entries. When stopping, the loop now breaks instead of returning, so every open connection is closed on the way out.

Elsewhere, the header needs the Kind enum, the new constructor, bindUnread, and private members for the kind, receiveStreams and keep. Its comments should now describe NUL-ended messages on streams. The relay on the sender side gains a stream fallback when the datagram connect fails with EPROTOTYPE, and it sends the rest of a partly sent message plus its NUL.

The relay test should run three ways: syslog gone, present but unread on a datagram socket, and present but unread on a stream socket. In each, the writer must never block. Every message must be a whole "line N", in order and once, and each gap must be reported with its size. Anything else counts as a failure. For the stream case this pins down that partial sends are resumed without duplicated or torn messages.